The system settings window has no place to record the shop's name, so reports cannot carry it in their title area. It also has no way to say whether the amounts entered in the ledgers already include consumption tax. Without that, the consumption tax summary cannot tell whether to work the tax out on top of an amount or out of it. Both should become program-wide settings with sensible defaults: an empty name, and amounts entered without tax. They should be read, edited and saved together with the other system settings.

Today SystemSettingsValues holds close day, supplier order, the two ledger words, the optional tax rate, the tax class and the backup count. gReadSystemSettings and gWriteSystemSettings move exactly those through settings 8, 9, 10, 11, 32, 50 and 51. There is nowhere for a shop name or a tax-entry mode to live. Since the settings registry already numbers settings, I take 67 for the name and 68 for the mode. I am adding them to this same struct instead of giving them their own read and write helpers, so the settings window loads and saves everything in one pass, as it already does.

The struct gets a QString shopName, defaulting to empty, and a qint32 taxEntry, where 0 means without tax (税抜) and 1 means with tax (税込), defaulting to 0. The header comments need updating to list the new defaults and the write order, which ends 67, 68. On writing, I trim the name and force anything other than 1 to 0, so the stored mode is always one of the two values. The window gets a combo box under the tax frame and a line edit under the captions, limited to the registry's maximum length. The tax summary code reads the mode to choose between dividing by 100 and dividing by 100 plus the rate.

A test should check that a fresh database reads back an empty name and mode 0. It should check that a name with surrounding spaces comes back trimmed, and that an out-of-range taxEntry is stored as 0. It should also confirm that the ledger-word guard still blocks every write, including the two new settings.